The setup dialog's clock list and the program's clocks are kept in step by hand. Every caller that touches a clock must also patch the visible rows itself: the clock editor, delete, move up/down and in-place rename. A new clock even shows up first with an empty zone column before a second call fills it in. The dialog also caches its row keys and has to watch the list model and unhook itself carefully on teardown. I want one owner of the clocks that every change goes through, with the setup list following whatever it announces.

Today frmSetup implements a ClockRows interface: FillList, RowKeys, AppendRow and UpdateRow. The editor reaches it through state_.rows. For a new clock, frmEdit::cmdOK_Click searches state_.clocks for the first empty label, growing the vector if none is free. It appends a row with an empty zone text, and StoreClock then writes the clock and calls UpdateRow with the combo box's current text. cmdDelete_Click clears the label and Enabled flag in place and removes the row. MoveSelectedRow checks the bounds itself and rebuilds the row at the target. LVSZones_AfterLabelEdit writes the label straight into state_.clocks. RowKeys keeps a mutable cache that six model signals invalidate, and a comment says those connections must be undone in the destructor because of teardown order.

The root problem is that the rules for the clocks are spread across the dialogs. The free-slot search lives in the editor. The zone text comes from whatever the combo box shows rather than from ZoneDisplayText. Bounds checks for a move live in the list. Each of these is a chance for the rows and the clocks to disagree. The key cache exists only because the rows are the source of truth for order, and it costs a lifetime hazard.

I could keep ClockRows and just tidy the callers, but that leaves every mutation responsible for two updates. Instead I'll route all changes through a clock book on the app state, with Add, Edit, Delete, Move and Rename. It announces a ClockChange that is Reset, Added, Changed, Removed or Moved, carrying slot, position and target. frmSetup subscribes and keeps the id in clockSubscription_, which it should drop when it goes away. ShowClockChange renders each kind. MakeRow and WriteRow take only a slot and read the clock from the book and its zone text from the catalogue, so a row can never show stale or combo-box text. FillList walks the book's Order(). SelectedSlot becomes SlotAt(SelectedRow()). RowKeys loses the cache and just walks the top-level items. That needs no signal wiring at all, and readers that only need keys can probably ask the book directly.

The edge cases move with the logic. An Added row goes last and is not selected, except that the very first row gets selected. A Changed notice whose position has no item is ignored, and WriteRow returns quietly when the slot names no clock. Removed selects the same position again. Whether SelectRow clamps past the end needs a look. Moved rebuilds the row and selects the target, so the book must reject out-of-range moves now that the list no longer checks. SlotAt must answer -1 for position -1. Delete still asks its Yes/No question before anything changes, and rename still cancels on the existing check.

frmEdit gets EnteredClock and calls book.Add or book.Edit; it no longer touches rows. The header drops the ClockRows base and the rowKeys_ fields. The test helper RecordingRows stops pretending to be rows and subscribes to the book instead. Its fixture calls state.book.Reset() after setting state.clocks and then starts recording.

Tests should pin down several things. A new clock yields exactly one "added" record with its key, label, X mark and catalogue zone text, with no interim empty-zone entry. An edit yields one "changed" record. Row keys follow delete and move in the new order. A reset refills the list, and nothing is recorded after unsubscribing.